The screenshot and timing tool for the views (it loads examples/beispiel.fuz, grabs each window, saves the views' PNG and SVG pictures and reports how long a surface takes from setProjekt to the screen) no longer builds. The engine's grid and surface code now uses English names, and the project's headers are included by path from their area, not by bare file name. The tool still uses the old flat includes and the old German grid names. It should build and report the same numbers as before, so the on-demand ansichten_shots target keeps working alongside the app.

The tool includes Application.h, Bildexport.h, FuzUnits.h, Inspektor.h, KennfeldGitter.h and KennfeldAnsicht.h by bare name. It reads the grid size as kennfeld->szene().gitter.nx and .ny, and in its per-part timing it fills s.gitter with fuzzy::BerechneKennfeld(projekt, n, m). The other sources have already moved to qualified paths such as widgets/, werkstatt/ansichten/ and fuzzy/. The grid type in KennfeldSzene is now fuzzy::SurfaceGrid, and its fields and functions are now called Nx, Ny and ComputeSurface. So this file is the one that still uses the old names.

I change its includes to the same paths the other files use: widgets/Application.h, the three werkstatt/ansichten headers, fuzzy/Project.h where FuzUnits.h was, and fuzzy/Surface.h where KennfeldGitter.h was. I switch the nx/ny reads to Nx/Ny in both the printf and the n, m setup, and call ComputeSurface with the same arguments. The tool never calls Stellwert itself, so it needs no fuzzy/Controller.h, unlike the benchmark and the Kennfeld view. I could add a compatibility header that keeps the old names working, but that would leave two sets of names in the code. The bench already uses the new ones directly, so I follow it.

Nothing about the measurement itself changes. The Runden loop, the CPU and wall-clock output, and the messen sections that rebuild the scene with SzeneAufbereiten and paint it all stay as they are. The tool is not a test, so the check is that the ansichten_shots target compiles and links against the reorganized include paths. A run on beispiel.fuz should still print the Kennfeld size and the per-part times. I should also check that the target's include directories in the build files point at the new source root.